SIGPIPE is handled today by per-thread signal-mask guards in the LDAP check and in running external programs. This is fragile and misses other writers such as OpenSSL. A write to a closed socket or pipe should fail with an error and never end the process. The tests should check this the way the executable runs.

Right now the LDAP authenticator's Check sets up SigpipeGuard before opening the connection. It blocks SIGPIPE on that thread and, on the way out, takes away a pending SIGPIPE if the signal was not blocked before. RunProgram does something similar with SigpipeBlock while it feeds input to a child. Both only cover their own thread and their own window. Any other plain write(), from OpenSSL for example, still kills the process. So I am replacing them with one process-wide SIG_IGN for SIGPIPE, set in main before any thread starts, for every sub-command. Writes then fail with EPIPE. Programs we spawn get the default disposition back, as the header comment says. I still need to check that the spawn path actually restores it.

Once the guards are gone, the tests lose their protection, because a test binary does not go through main. So the LDAP deadline test has to call base::IgnoreBrokenPipes() itself, and that needs the base/process.hpp include. The RunProgram test that writes 4 MiB into /bin/true needs the same call. Both tests then set the process up the way the executable does. They check that the LDAP checks cut short by the watcher, run 20 times, and the large write to a child that reads nothing all finish without the process dying from SIGPIPE.